The poll-cycle benchmark only measures the single-phase 63xx page, which sends one request per meter. The 6505 three-phase page is the heavier case. With every item ticked it asks each meter for seven things and opens the port again before each item. Nothing measures whether that page also stays near the 200-per-second bound of the 5 ms send loop. I want the same benchmark run for the 6505 page with all six items ticked, with and without the record file. Its throughput should be reported in exchanges per second, so it compares directly with the 63xx figure and the 85% goal.

Today BM_PollCycle does everything for one page. It gives the simulator a SinglePhase profile for kMeters addresses and sets g_appState to title "6315_16B" and model type 3. It creates a tk63 from template 157, turns on cycling, and runs until it stops the page with IDOK. It then divides the recorded rows by the elapsed seconds and reports that as exchanges_per_s, next to the bound and the ratio. For tk63 that is honest, because one row is one request. The single argument switches the record file on or off.

For the 6505 page, a row and an exchange are no longer the same thing. With every item ticked, a meter costs the basic request plus six item requests, so seven exchanges. Dividing rows by seconds would understate the real throughput sevenfold and make the page look far below the bound. So the counter has to be multiplied by the number of exchanges per meter. That factor belongs to the page setup, not to the benchmark harness.

I could copy BM_PollCycle wholesale and edit it for tk6505, but nearly all of it is shared. The temporary folder, COM8, the frame and DDE window, the cycle checkbox, the timing and the counters are all the same. Only a few things differ: the page class, the template, the model type and title, the simulator profile, the exchanges per meter, and which item boxes get ticked. I'll move the body into a function templated on the page class and pass the differing values in a small struct. BM_PollCycle then becomes a one-line call with the old values: template 157, type 3, "6315_16B", SinglePhase, one exchange, no items. That keeps its numbers comparable with earlier runs. The only wording I lose is the skip message naming template 157, which becomes a generic "template missing".

The 6505 variant uses template 199, type 5, title "6505" and the ThreePhase profile. The three-phase basic request is probably command 0x34, and ThreePhase is what the test fixture pairs with it. A single-phase profile would likely leave the meter silent and measure timeouts instead of throughput. The six boxes to tick come from the sumid::poll3 ids in sumids.h: energy, line, PT, CT, set-time and switch. They must be ticked before the cycle checkbox and before the page starts calling. Otherwise the first pass might run with fewer items and skew the rate. Registration follows the existing pattern, with the record argument at 0 and 1, real time, and milliseconds as the unit.

There is one edge I should keep in mind. The factor of seven assumes every meter completes every item in each row. If the page records a row after a missed item, the multiplied figure would overstate the rate. I should check in tk6505 how a failed item affects the row count. Reopening the port before each item is the expensive part, and that is exactly what this benchmark should expose. I'll also update the header comment to describe both pages.

Besides the header comment, the file needs the sumids.h and tk6505.h includes and <vector> for the ticked list. A good check is to count, in the simulator log, the requests each meter receives during one run. That should show seven per meter for tk6505 and one for tk63, confirming the multiplier, before trusting exchanges_per_s and ratio_of_bound against the 85% goal.